The date popup's day grid is laid out for a small font. When the popup is given a larger font, the two-digit days in neighbouring cells run into each other, so "27" and "28" read as "2728". Day numbers and weekday letters should always keep a visible gap between cells, whatever font the popup uses. The month title should still be drawn in the popup's own font.

In TDatePopup::Paint the canvas fills the client rect. It then draws the weekday letters, the separator lines, the title through PaintTitle, and the days through PaintDays, all in whatever font the canvas holds. The columns are kCellWidth wide, fixed for a small font. A larger Font height therefore makes "30" wider than a cell, and adjacent numbers touch. My plan is to shrink the canvas font height once, before the letters are drawn. I step Font.Height down while TextWidth of "30" exceeds kCellWidth minus 3, and I stop at a floor of 8 so the loop cannot reduce the text to nothing. Measuring "30" probably covers the wide cases, though digit widths vary by face.

I do not want to shrink the title along with the cells, since the title has room. Before PaintTitle I save the fitted font and swap in Font(), then I restore the fitted font for PaintDays. That the today/none buttons still look right with the shrunken font needs a check. The test should set several heights (11, 13, 20, 30) and paint. For the 22–28 row it should assert that the right-edge pixel column of every cell except the last stays the background colour.